The fault-matrix test data has become repetitive and a little misleading. The byte offset at which a download fault begins is spelled out by hand in more than one place. The two "busy answers to the download request" rows are copies of each other that differ only in their count. The comment above Row::with lists field names that can drift from the fields the struct really has. I want the table to read as one idea per row, with the fault position stated once, and the busy rows and the comment easy to extend, without changing which rows exist or what each one expects.

In faults_data I keep a local `header` holding wire::block::HeaderSize. The stall fault then computes `header + RecordsBeforeFault * 3`, and the "link dropped in a download" row calls dropIn(0x06, ...) with the same expression written out again. Both rows are meant to break the transfer at the same point, after RecordsBeforeFault records of three bytes each. Nothing ties them together except that they happen to be typed alike. Nowhere else in the function is `header` used on its own. So I'll replace it with a single `bytesBeforeFault` that folds in the record count, and have both the stall lambda and the dropIn call use it. The stall then fits on one line, and the dropped-link row no longer has to wrap its expect() call.

The busyDownload factory exists only to feed two rows, 10 and 15 times, whose expectations are identical: success, complete, D::Complete, and a CLI download that exits 0. A loop over {10, 15} says that directly. Inside the loop I build the Fault by capturing `times` by value, so each row's closure holds its own count. The row name comes from QStringLiteral(...).arg(times) passed through qPrintable. That pointer only lives until the end of the full expression. It is consumed inside `add`, which calls QTest::newRow, and I believe newRow copies the tag, so this should be fine. I still need to confirm that QTest takes its own copy of the name. The generated names have to match the old literals exactly, "busy answers to the download request, 10 times" and the 15 variant, so filtering by row name keeps working.

I could have kept the busyDownload factory and looped only over the add() calls. But it would then be a helper with a single call site. Defining the Fault inside the loop keeps its settings, busyCode 0x06 plus busyCount, right beside the row that uses them.

The comment on Row::with currently names diskRoom, faultFromStart, alsoSaid and mainWindow. That is a list I would have to keep in sync by hand every time a field is added. Saying it sets "one more of the fields above" points at the struct itself and can't go stale.

Test coverage should stay the same. It would be worth running the suite once to check that the row count and names are unchanged, and that both busy rows and the stall and dropped-link rows still pass. That would show the shared offset matches the value each one used before.